The single-right permission check on tzGlobal duplicates almost all of the multi-right check: column validation, supervisor shortcut, the rights-table query and the write-flag scan. The two copies can drift apart, so a single right and a list of one right could someday be judged differently. A single-right check should behave exactly like the any-right check given a one-element list.

Today checkRight does its own work. It rejects any column other than kWriteFlagColumn, lets supervisors through, returns false when persons is missing or the login or right is blank, and then queries PWATable for PWAWriFla by upper-cased, trimmed user and right name. It returns true if any row has a non-null, non-zero flag. checkAnyRight opens with the same column test and supervisor shortcut, and presumably runs the same query for each right in its list. That is two hand-kept copies of one rule. The fix is to have checkRight just call checkAnyRight with a one-element list, passing loginName, column and programName through. I'll move the comment saying the column name is never spliced into checkAnyRight, since that is now the one place it applies.

Before doing this I need to read the rest of checkAnyRight to be sure it treats a blank right the way checkRight does now, by returning false, and that a missing persons adapter also still gives false. A test should check, for one right, a non-write column, a supervisor, an empty login or right, a right with a zero or null flag, and a right with a set flag, and expect the same results as before.